A user-buffer block transfer to or from plain device memory is always staged through a kernel buffer, one piece at a time, even when nothing on the device needs that. Such blocks should move directly between the caller's buffer and the mapped device memory in a single copy. Swapped or register-backed spaces keep their current path.

Today pciKernRun sends every block access with a caller buffer through pciKernInPieces. That splits the transfer into kPciKernPiece-sized pieces and calls instance->access once per piece against a kernel buffer. For an incrementing block over plain memory this is pure overhead. I want a method on tPciDeviceInstance that tries one direct copy and returns 1 to mean "not plain, use the piece path". That way the caller can fall back without duplicating checks. It must bail out when the window has no kernel address or when spaces.byteSwap is set, because a raw copy cannot swap bytes. The check for a chip- or register-backed BAR belongs with IOPCIDevice::mmioCopyUser, which already knows the BAR.

mmioCopyUser returns one of four results. kMmioCopied maps to 0, and kMmioNotPlain maps to 1. A user-copy fault maps to kPalErrNotLocked. An overflow or a range past the BAR maps to kPciErrOffsetOutside. Tests should pin these down: an incrementing read and write over a plain BAR produce identical bytes to the piece path, and a byte-swapped window falls back. A register-backed BAR also falls back, an offset past the BAR end reports the offset error, and a bad user address reports the fault status. Non-incrementing accesses never take this path.